When zephrin-java cannot listen at the root's "/services/jvm", it infers "another Java side listens" from an EADDRINUSE error plus a socket at that path. That guess can be wrong. It should decide explicitly whether a live Java side is there, refuse only then, and otherwise replace stale sockets.

Today bindAt in the confined-socket header looks at the name. If a socket is there, it probes it with listensAt. A live one makes it fail with EADDRINUSE, and a stale one is unlinked before binding. zephrin-java then tries to reconstruct what happened: on EADDRINUSE it lstats the path and, if it finds a socket, prints "another Java side listens". That only guesses at the cause. I want the liveness decision made by the program that owns the policy. So bindAt should replace any socket it finds and keep EADDRINUSE only for non-socket entries. zephrin-java should call listensAt itself, through the root and "/services", before it constructs the Listener. Other callers of bindAt need a look, because they lose the built-in live check.

The Listener comment has to be updated to match. Edge cases: a missing "/services" directory means no probe; the Listener then reports its own error. A regular file at the name still gives "cannot listen … Address already in use". There is a small window between the probe and the bind. Tests should pin down three cases: a live listener gets the message and exit 1 with the socket left untouched, a stale socket is replaced, and a non-socket is refused.